The drawing surface has only one way to draw a circle: its inside is always painted in the FillColor. It also has only one pen width, a single pixel. That is too little for marking where a placement failed. We want to ring a tower's or island's best spot and an unseen slope's ends, and those rings must not cover the scene underneath. The slope line and rings also need to be thicker than ordinary scene strokes so they stand out. The surface should offer an unfilled circle and a wider pen, both as persistent state with the usual defaults. Back ends and recording surfaces then need to honour and capture them.

Today DrawingSurface carries two pieces of persistent pen state, DrawStyle and FillColor, each starting at 0 and keeping whatever is set. Circle paints its rim in the given colour with the current DrawStyle, and its inside always in FillColor. Line strokes with the current DrawStyle and nothing else. No caller can draw a hollow circle or a thicker stroke. The failure marks I'm adding need both: rings around best positions that leave the terrain visible, and slope lines and rings that are wider than one pixel.

I'll follow the existing pattern and add two more properties with getters and setters. FillStyle gets a small namespace of constants beside DrawStyles, with Solid at 0 and Transparent at 1. DrawWidth is an int that starts at 1. I could pass fill and width as arguments to Circle and Line instead, but every other style on this class is modal state that a caller sets and later resets. Keeping that shape means the batch operations (polyline, fan) pick the new state up the same way they pick up DrawStyle, and no call signature changes. The class comment about starting values has to say that DrawWidth starts at 1 and not 0. The doc comments on Circle and Line should mention the new state too.

For edge cases, only the value 1 means transparent. Any other FillStyle fills, so unknown values behave like Solid. A DrawWidth below 1 is drawn as 1 by a back end, which I'll state on the setter so back ends agree. Because the state persists, the mark-drawing code has to restore width 1 and solid fill when it finishes, even on an early exit. A small RAII guard suits that better than trusting every path.

Other code has to change alongside this. The Qt image surface must choose no brush for Transparent circles. It must build a real-width pen with round caps when the width is above 1, and route wide lines, polylines and fans away from its one-pixel batch painter. The recording surface and its SurfaceCall struct need to capture FillStyle and DrawWidth, so tests can compare calls exactly. Tests should pin down the defaults (solid, width 1), that the recorded calls carry whatever was set at call time, and that the failure-mark drawing leaves the surface back at width 1 and solid fill afterwards.